A clue list continues onto further pages and keeps each clue whole, but a clue taller than a whole page still starts at the top of a page and runs past its bottom, so its last lines are lost off the page. Very large puzzle fonts make this easy to hit. Such a clue should fill the page and carry its remaining lines over to the next page. Every other clue should stay unsplit.

Today `ClueColumn::PrintPage` treats a clue as one unit. It compares the height of the whole clue, `lineHeight` times `clue.size()`, against `PageBottom() + 0.5`. When the clue doesn't fit it returns, unless `atTop` is set. In that case it prints the whole clue anyway, clears `atTop`, and never checks the bottom while it prints the lines. So when nothing else on the page could help, a clue longer than the page is printed past the bottom. Keeping whole clues together is right in general, so I want to keep that rule and add a fallback only for the one case where it cannot be met.

I will add a `line` index for the clue at `next` and measure only the lines that remain. A clue may start without fitting only while the page is at the top and nothing has been printed on it yet, which is the `printed` flag. Once any line is down, each further line must fit above the bottom or the call returns, and the next page picks up at `line`. Because the first line on a top page always prints, every page makes progress and the loop cannot spin forever. `line` goes back to zero when a clue is finished. After a carried-over part, later clues on the same page are again kept whole. A test with a large font, probably the point of raising it to 300, should check that no line lands below the bottom and that each long clue's lines all appear, in order, across pages.